The information viewer's topic trees (program help, HTML/CSS/JavaScript reference with examples, and script reference) have no shared icon lists. A data line's first digit should pick a fitting image per topic kind, with common slots (book, open book, folder, picture, bullet) meaning the same everywhere.

The class today holds only the folder-tree list and filliste(). Each one is built once through iconList into a function-local static QList<QIcon>, and each has fixed slot positions that nodes refer to by number. The information viewer needs the same kind of lookup, but for three kinds of topic. I'll add one static list per kind and keep the slot meanings in line across them: 0 closed book, 1 open book, 4 folder, 6 picture, 9 bullet. The exception is the script list, where slot 6 is a function icon. The other slots carry the kind-specific images. Three separate lists are better than one merged list, because a data line's single first digit only reaches ten slots.

Each list needs exactly ten entries, so that any digit 0–9 is in range. The icon names have to match theme or resource names that exist, which still needs a check. The header comment should say "lists" instead of "two". The viewer code that picks a list per topic type probably needs wiring too. A test should check that each list has size 10, that slots 0, 1, 4 and 9 are non-null, and that repeated calls return the same cached list.